The class that binds keys to this machine is named as if it were a Windows TPM service, but it seals keys in software from machine facts, so the name misleads readers and tooling. Errors also carry no category, so callers cannot tell an I/O failure from bad input or damaged data. The secure-storage tests should follow the clearer naming and categorised errors, and check the device key through a supported accessor.

In the secure-storage test, the Rig holds a WindowsTPMService that it hands to HardwareSecurityService. The device-key test builds its own instance the same way and calls the underscore-named _deviceKey() on SecureStorageService. ScriptedStore injects failures by throwing a plain LocalizedError with "svc_credential_store_failed". Elsewhere the service is being renamed to MachineKeySealer with seal/open. SecureStorageService::_deviceKey becomes the public deviceKey(), and LocalizedError moves to category factories such as io, usage, damaged and wrapping. That leaves this test naming a type, a method and a constructor that are going away, so it has to follow. Rather than keep an alias for the old name, I rename the member to sealer. I keep it declared before hardware so the member initialisation order stays correct.

The scripted failure becomes LocalizedError::io, which matches what the Secret Service backend now throws, so _withRetries sees the same kind of error a real store raises. The tests should still show that retries absorb the injected failures. The device-key test should show that the key comes out of deviceKey() and depends on the machine facts such as the uuid. storeKey now wraps failures without passing the error text, so message assertions may need a look.